While the port is open (or a replay or remote view is running), the Rx, Tx and packet counter labels in the main window are rewritten on every receive pass. On a busy line that means repainting three labels many times a second. Nobody can read numbers that change that fast, and the work is wasted. The counters should refresh at a steady readable pace, like the other readouts, instead of on every pass. When reception stops, the labels must still end on the true final counts rather than a stale value held back by the pacing.

Right now ReceiveTick ends by calling setText on m_rxLabel, m_txLabel and m_prLabel from the atomic counters on every pass, then emits receivePassed. ClearBuffers does the same for Rx and Tx after ClearCounters. Nothing limits how often this happens, so the label refresh rate is set by the receive timer, not by what a person can read. Other readouts already use a ReadoutPace helper that takes a set of values and the current time and returns Due when it is time to show them. I want the counters to use the same helper, as three values together.

So I'll add one ShowCounters(bool force) that reads all three counts, asks m_countPace whether it is due at m_clock(), and only then writes all three labels. ReceiveTick calls it without forcing. ClearBuffers calls it with force, so a reset shows zeros at once, and it now covers the packet label too. The tricky case is stopping. When the receive timer is switched off, the last counts may have been held back, and nothing would ever correct them. The timer is toggled in four places: OnPortOpened, OnPortClosed, OnReplayChanged and OnRemoteChanged. I'll route all of them through a SetReceiveTick(bool) that forces a ShowCounters when turning off. Doing the flush at the timer switch covers closing the port, stopping replay and ending remote view without repeating the flush in each handler.

To test this I need control of time. I'll add m_clock, which defaults to steady_clock::now, behind a SetClock hook. The test can then hold time still and step it forward by hand instead of sleeping.

The test should check four things. First, after a 100 ms step a new PrCount appears. Second, with time frozen, several more receivePassed signals leave both lbl_prnum and lbl_txnum unchanged. Third, after another 100 ms step both show their new values together. Fourth, a count changed just before the port closes is on the label right after clicking btn_comopen, even though the pace had held it back.